When printing bets fails while they are being read, the print dialog shows only the raw exception text. If the thrown object is not a std::exception, it is not caught at all. The dialog should word the failure the same way the rest of the application reports errors, whatever was thrown.

Right now Tdialog_druk::PrintJobs wraps RunPrintJobs and catches only const std::exception&. It puts e.what() after "Błąd odczytu zakładów: " and returns false. Anything thrown that is not derived from std::exception escapes the dialog. That probably includes the project's own failure types. The other pages (generator, simulation, listings) are moving to a catch-all that passes std::current_exception() to ErrorText from gui/error_text.h, so the print dialog should follow the same pattern for consistency.

I'll change the handler to catch (...). I'll keep the existing title and the "Błąd odczytu zakładów" prefix, and fill the placeholder with ErrorText(std::current_exception()). The dialog has no database path handy, so I use the overload without a path. It still returns false, so callers behave as before. A test should throw a std::exception and also a non-std failure from the paint callback, then check that PrintJobs returns false and that one error prompt with the prefix appears in each case.